The demo robot figure in cli_demo_robot_get_f fills its skeleton joints with only a name and a joint name each. The joint type now holds more members, so this list no longer builds cleanly. Every joint should be initialized fully while keeping the same robot.

Right now cli_demo_robot_get_f sets figure.skeleton.joints from a brace list of pairs. Only "base" gets a joint name, "base_joint", and "turret", "arm" and "claw" get empty strings. The joint element type probably has two more members after those two, a string and something that takes an empty brace initializer. Aggregate init then leaves those members defaulted, and a missing-field-initializers warning likely fires, which breaks a warnings-as-errors build. I'll spell out all four members per joint, using "" and {} for the new ones, so the values stay what defaulting gives today.

I'd rather write the fields out than silence the warning or add a constructor. That keeps the joint type a plain aggregate and makes each joint's full contents visible. The orientation tracks for turret, arm and claw refer to joints by name, so they stay as they are. Other places that brace-initialize joints probably need the same fix, which still needs a look. A test should check that the robot keeps four joints in the same order with the same names, and that "base" keeps "base_joint".